The municipal rate boxes and the family-allowance amount boxes should take keys in the same way: a comma types the decimal point, letters and signs are refused with a beep, and Backspace and Delete edit. Today each test carries its own table of typed keys, and the two tables have drifted apart, so each box is checked against different cases. Both boxes should be held to one shared set of typing checks.

In the rate-box test, the rate is entered by moving focus to Tx[9] and back to Tx[8], which selects the "0.2". Then a local table of cases, each a list of strings or Qt::Key values held in a std::variant, is typed in. The test checks the text and how many beeps the keys caused. The amount-box test in the lifecycle file does almost the same against tx[7], with its own struct, its own loop and slightly different cases. The rate table has a comma plus a refused letter. The amount table has "12a-5 " with three refusals. Keeping the two in step by hand is what let them drift.

I'll call a shared CheckDecimalTyping helper, probably in a common test header. It takes the box and a callback that re-enters it, so each test keeps only its own way of focusing. The loop and the variant then leave both files, and so can the <variant> include. The helper's cases are probably the union of the two tables. After the amount test saves, the record holds whatever the last case left in box 7. Since the last case now ends in ".73" rather than ".5", the expected saved field changes to match. The helper has to pin down the text after each case and the exact beep count, and it needs a SCOPED_TRACE per case so a failure names the case.